Every drawing surface the display creates (the primary, back buffer and draw surface, in both windowed and full-screen setup, plus the video-memory back buffer for the screen image) is meant to match the buffer's size. Today each call site passes the buffer width and height by hand. That makes the init routines noisy and lets one site drift from the others. I want buffer-sized surfaces requested by their capability alone, with the setup code shorter. Error reporting, the invalid-colour-depth result and the order of creation must stay exactly as they are.

Right now a small free function in the file's anonymous namespace, Request, packs a width, height and caps into a platform::SurfaceRequest. Every caller then hands that to CreateSurface along with the output pointer. InitWindowed does this twice, InitFullScreen three times, and CreateScreenImage once. Every single call passes mBufferWidth and mBufferHeight. The size is never anything else, so the parameters carry no information and only add room for a mistake.

Because the size always comes from the object, the helper belongs on DDInterface. I'll make it a private member, CreateBufferSurface(caps, out). It builds the request from mBufferWidth and mBufferHeight and returns CreateSurface's result directly. I could keep Request and just drop its size arguments, but a free function can't read the members, and callers would still have to wrap it in CreateSurface. The member folds both steps into one. The declaration goes in the class's private section with a short comment. The definition has to sit outside the anonymous namespace, so that namespace closes right after DepthFormat, which stays inside it.

With the call shrunk, consecutive checks of the form "create, then if ReportError return RESULT_SURFACE_FAIL" can merge into one condition joined by ||. That relies on two things. First, ReportError returns true on failure, which is how it is already used. Second, || evaluates left to right and short-circuits. So a later surface is still only created when the earlier one succeeded, just as the early returns do now, and each failure still reports under its own label. In full screen, the primary and back buffer merge this way. The draw surface stays separate because ClearSurface on both has to run between them when mAspectAdjusted is set.

The windowed primary is the edge case. Its result must first be compared with platform::kErrInvalidPixelFormat to return RESULT_INVALID_COLORDEPTH before any generic reporting. So I keep that result in a named const local, test it, and only then chain ReportError on it with the draw surface's creation. The full-screen path has no such check today and shouldn't gain one. The comment there about surfaces preceding the presenter still holds, because the order does not change. CreateScreenImage keeps its "< 0" test and its fallback of clearing mScreenInVideoMemory.

Nothing outside this class should need to change besides the header declaration. It's still worth a quick search for any other user of Request before I delete it. The labels "CreateSurface Windowed Primary", "CreateSurface Windowed DrawSurface", "CreateSurface FullScreen Primary", "GetAttachedSurface" and "CreateSurface FullScreen DrawSurface" all stay word for word, because tests or logs probably match on them.

For tests, the existing fatal-case suite is the main guard. The case expecting "Please set your desktop color depth to 16 bit." should still come out of the windowed primary's invalid-format path. The most useful new checks would fail a chosen surface creation in each mode and pin two things: the expected label is reported, and later surfaces are not created after an earlier failure. A check that the created surfaces have the buffer's dimensions would also be worthwhile, along with one that a failed video-memory back buffer leaves the screen image out of video memory.